The service keeps every transfer it ever creates or brings back, so memory grows for as long as it runs. Ended transfers should be dropped once enough newer ones have ended, but a caller polling one that just ended must still read its final status. The contract should also say what canceling a Complete or Suspended transfer does.

Today `OfflineTransferManager::Create` and `TempFileTransferManager::Find` put each new transfer into the `transfers` map, and nothing ever takes one out. I want one bound, `TransferContract::kKeptEndedTransfers` (32), stated in the contract with the reasoning behind it. The contract comment should also settle how `CancelTransfer(id, true)` treats Complete and Suspended transfers. I won't evict a transfer the moment it ends, because a poller would then get Unknown instead of the final status.

The plan is a `Keep` helper that both insert paths call under the lock. It records identifiers in an `order` deque, oldest first. It then walks from newest to oldest and counts ended transfers: finished, but not Suspended and not Unknown. It erases every ended one past the limit. Live and Suspended transfers always stay. Ordering is by creation, not by end time, and eviction only happens on insert, so that is when the bound is enforced. I still need to check that `Shutdown` clears `order` too, and that calling `GetStatus` while holding the manager lock can't deadlock. A test should end more than 32 transfers, then expect the oldest to answer Unknown while newer ended ones and live ones keep their status.